Dates in Hudson format whose year is damaged and longer than two digits come out centuries wrong. A year written as "2001" or "191" should still land in the right century: a plausible four-digit year means itself, and anything else falls back to its last two digits.

Right now yearFromTwoDigits only handles two digits. It adds 100 when the year is below 80 and otherwise returns the year unchanged. If a damaged header gives "2001", that value is at least 80, so it comes back as 2001 years since 1900, which is close to year 3900. A value like "191" becomes 2091. The function assumes the dateFromHudson path always passes two digits, and that assumption fails for damaged input.

My fix is to treat 1980 through 2079 as full years and subtract 1900 from them. That range is the same window the two-digit rule covers. Any other value of 100 or more I reduce modulo 100, and then I apply the normal window. I could reduce everything modulo 100, and "2001" would still give 101. But the explicit full-year branch states the intent directly, and it keeps a real four-digit year from being read as its last two digits by accident. Years of 1900 through 1979 drop to their last two digits and land in the 2000s, which is the rule for implausible values. The existing two-digit cases have to keep passing. The tests should pin "01-01-2001" to year 101 and "01-01-191" to year 91. Other callers of yearFromTwoDigits probably benefit as well, but they still need a look.